The test-file generator can produce several synthetic VGM and raw inputs, but none of them looks like a sample-heavy YM2612 soundtrack, where the DAC is fed by DAC stream-control commands. In such rips most of the file is PCM sample data in data blocks, and the rest is light per-frame FM traffic plus stream set-up and start commands that repeat almost unchanged. Without such an input, compression and benchmark results say nothing about this common and distinctive kind of file. I want a new selectable kind, "dac", that produces files with this structure at any requested size.

The generator keeps a table of kinds, kKinds, where each entry pairs a name and extension with a generator function taking a target size and an Rng. There are already entries such as raw, rfpcm and blocks. None of them uses the 0x90–0x94 stream-control commands. None of them produces the case where a large sample bank makes up most of the file and a short, highly repetitive command stream refers back into it. I'll add gen_dac and register it as {"dac", "vgm", gen_dac}. Once it is in the table, it should be selectable by name like the other kinds, although I still need to check that the name lookup and usage text work from kKinds alone.

For the layout I build the YM2612 header first. That means the clock at 0x2C set to 7670453 and the rate at 0x24 set to 60. Then come data blocks, written as 0x67 0x66, type 0x00, a 32-bit length and the payload, until the bank reaches three fifths of the requested size. Each block holds one to six samples of 2048 plus up to 30 KB of bytes, with values centred on 0x80 so the data looks like quiet audio instead of pure noise. I record each sample's offset and length in the whole bank so that every later start names exactly one sample. The inner loop stops adding samples once the bank target is reached, but the outer loop always adds at least one because n is at least 1. So samples is never empty, and the later r.below(samples.size()) is well defined.

After loop_here, each frame writes two to seven YM2612 register writes through 0x52 or 0x53, then a 735-sample wait. In about 60% of frames it also starts a sample on stream 0 or 1. A start writes the full set-up again each time. That is 0x90 with chip type 0x02, port 0, register 0x2A, then 0x91 with bank 0x00, step 0x01, base 0x00. I choose this repetition on purpose, since real rips repeat unchanged set-up and a compressor should be able to exploit it. Stream 0 picks its 0x92 frequency from four rates, while stream 1 always uses 16000, so one stream is entirely redundant and the other only partly. The 0x93 start uses the sample offset, a flag that is usually 0x01 and occasionally 0x81 for looping, and the exact length. Otherwise there is a small chance of a 0x94 stop.

For edge cases, the bank uses uint32_t, which limits sizes to 4 GB. That is fine for test inputs. The final file will be somewhat larger than size, because the loop finishes its frame. A test should check that output is deterministic for a given seed, that the file is at least size bytes, that the data blocks parse with lengths that add up to the bank, and that every 0x93 offset plus length stays inside the bank. It should also pin the header clock and rate.